Evaluating the rules over a table is slow when done repeatedly, and it does not get faster with more threads. Every evaluation allocates fresh memory for all result cells. The kernel then has to find and clear new pages each time, and that costs more than filling them. We want repeated evaluations to reuse the memory of the previous result table, within a sensible bound, so batch after batch runs at the speed of the actual work. Results must stay correct, and numpy, pandas and polars columns must keep their int64, float64, bool or object types.

Today the `ResultTable` constructor makes a new uninitialised `Outcome::Kind` array of rows × rules. It also makes one Python bytearray of rows × 8 bytes per rule for the bits, and keeps both the bytearray and its raw pointer. The point of the bytearrays is that `numpy_column` can hand a numeric rule's bits straight to numpy through `bits_object` with no copy. Booleans already get a fresh one-byte-per-row bytearray. So each table pays for new pages in the kinds array and in every per-rule bytearray. Those first-touch page faults and the zeroing are kernel work that workers cannot share out well. That is why more threads do not help.

The fix is to stop giving fresh memory to every table. I'll put the kinds and the bits into one nested `Cells` struct: a count plus two plain arrays, kinds then bits, both left uninitialised. A process-wide slot, guarded by a mutex, keeps the last table's cells. The constructor takes the kept cells when their count is at least rows × rules, and otherwise allocates. The destructor puts its cells back only if they fit under a bound of 64 MiB, counting the kinds and bits bytes together. It also only replaces the kept cells if there are none or the kept ones are smaller. That way a small table does not push out a big one. Cells that are too large are simply freed. The bits become one flat array indexed `rule * rows_ + row`, the same as the kinds, and `bits(rule)` returns a pointer into it. Reused cells may be larger than needed. That is harmless, because indexing uses `rows_`, and evaluation writes every cell before anything reads it, so stale values never show through.

This means the bits can no longer live in bytearrays that numpy takes over. Lending cached memory to a Python object would tie its lifetime to whatever the caller does with the array. So `numpy_column` now copies. Numbers get a `memcpy` into a new bytearray of rows × 8 bytes. Booleans take the low byte of each 8-byte cell, since their bits are 0 or 1, which is a loop the compiler can vectorise. The copy happens only for callers who ask for numpy columns. `bits_object` and the per-rule `PyRef`s go away.

While I'm there, the uniformity check becomes a helper that compares eight kinds at a time against a repeated byte pattern, then walks the tail one by one. This assumes `Outcome::Kind` is one byte wide. I still need to check its declaration, and a static_assert would be worth adding. The check only runs when the first kind is Int, Float or Bool, as before.

The header loses the note that tables are made and destroyed under the interpreter lock. With no bytearrays, construction probably no longer needs it, and the mutex covers the shared slot either way. Copying is deleted, because a copied table would give back the same cells twice. If `make_unique` throws, the constructor fails and the destructor never runs, so `cells_` is non-null whenever the destructor dereferences it. A zero-row or zero-rule table takes the kept cells if there are any, and otherwise gets a zero-count `Cells`, which is fine. I should still check the other callers of `bits_object` and of the old `bits_[rule]` layout.

Tests should evaluate several tables in a row with shrinking and growing sizes, including a small one after a large one, and check every value. They should check numpy dtypes for int, float and bool columns, with row counts that are not multiples of eight. They should check that a single odd kind at the very end still forces an object column. Bool arrays must hold exactly 0 and 1.